Wide rows (more features than the narrow kernels cover) are summed a vector of features at a time in two separate places. One is a compile-time branch buried inside the per-block accumulation template. The other is a separate helper used when summing by clusters. Both make nearly the same kernel call and check labels the same way, so they can drift apart. The wide-row choice should be made once, at the level that picks a kernel by width. Both callers should share one path. Sums, their addition order and the out-of-range-label error must stay exactly as they are.

Today `accumulate_block` opens with an `if constexpr (Unit && (D == 0 || D > kRunsMaxWidth))` branch. That branch builds a `SampleView` offset by `j_lo` and hands the whole sample range to `selected_kernels().row_sums` with labels `[0, k)` and no `only` mask. It calls `label_out_of_range()` if the count that comes back differs from `end - begin`, then returns. Apart from that, `accumulate_clusters` makes almost the same call for `CentreSums::add_by_clusters`, with its own comment about prefetching the next owned row. The differences are that it passes a real `[c_lo, c_hi)` range and `only`, uses the full `x.n_cols` as both width and stride, starts at column 0, and passes no counts.

So there are two copies of the same idea, and one of them sits in the wrong layer. `accumulate_block` is the per-block scalar kernel. It is a template over `D`, and it is probably instantiated for each narrow width as well as for `D == 0`. Putting a whole-range vector dispatch inside it mixes two jobs. It also hides the width-based choice from `accumulate_any_width`, which is where every other kernel is picked by width: the register-sums switch and its `default` fall-through to "the plain kernel".

I will add one helper, `accumulate_by_vectors`, that takes the general form of the call: the cluster range, `only`, sums and stride, optional counts, `j_lo` and width. In `accumulate_any_width`, after the register-sums switch and before `accumulate_width<Unit, false>`, I will send `Unit && width > kRunsMaxWidth` to it with `0, k, nullptr`. That matches what the old branch did. `add_by_clusters` will call the same helper with `x_.n_cols` as stride and width, `nullptr` counts and `j_lo` 0. That matches `accumulate_clusters`, which goes away. Its ownership remark ("every row of x is read by the one block that owns its cluster") moves to the call site. The prefetch remark moves onto the helper's own comment.

The other option the code suggests is to keep the branch in `accumulate_block` and have `add_by_clusters` reach it. That would mean adding cluster-range and `only` parameters to a hot template for a case that never runs per block. A runtime `width` check in `accumulate_any_width` is cheap, because it runs once per call and not once per block.

Some edge cases need care. The test is strict, so a width equal to `kRunsMaxWidth` still takes the plain path, as it did before. With non-unit column strides (`Unit` false) nothing changes, so `accumulate_any_width<false>` keeps using `accumulate_width`. Once the branch leaves `accumulate_block`, any other caller of it with `Unit` set and `D == 0` or a wide `D` would quietly switch to the scalar loop. That is still correct, because the comment states the addition order is the same, but it could be slower. I need to check every caller of `accumulate_block` and `accumulate_width`, in particular any that pass a non-null `only`, to make sure wide unit-stride work still reaches the vector kernel where it should. The helper's check against `end - begin` must stay exactly as it is, so a bad label still raises.

Tests should check that sums and counts are bit-identical to a straightforward scalar reference for widths at `kRunsMaxWidth` and just above it, for a `j_lo` offset within wider rows, and for strided columns. They should cover `add_by_clusters` with and without an `only` mask across several cluster blocks. They should also confirm that an out-of-range label still triggers the error on both paths.